Many test fixtures each build their own scratch folder with mkdtemp and a hand-written pattern, then remove it in TearDown. This duplicates boilerplate and ties every test to unistd.h. The tests should share one way to get a self-cleaning temporary folder.

Right now ShellTest::SetUp builds a "marulo-shell-XXXXXX" pattern under the system temp directory, runs mkdtemp with an ASSERT_NE on the result, stores the path in m_base, and TearDown calls fs::remove_all. The SettingsStore, IniFile, WavePlayer, Config, Profile, RecordName and RecordFiles fixtures repeat the same steps with different name fragments. RecordName also switches the current directory in and back out. I want a shared RAII helper, testing::TempFolder, built from a short name. It creates the folder on construction and removes it on destruction, can be used with the / operator and Path(), and has an option to enter the folder as the current directory.

For the Shell fixture, m_base becomes a TempFolder{"shell"} member. It is constructed before SetUp runs, so creating m_base / "Data" still works. TearDown keeps only the reset of the open handler, and the unistd.h include goes away. Because the folder is now made in a constructor, a failure can no longer go through ASSERT_NE. The helper needs its own way to report that, which I still need to check. The existing tests should pass unchanged, and the folder should be gone after each test.